When a save is killed half way, its temporary "NAME.XXXXXX" file stays in the folder forever, and nothing ever clears it. The next successful save should remove such leftovers without ever touching files a user named, like "NAME.backup". A failed folder flush should also be testable.

Today WriteFileAtomically creates its temporary with mkostemp from path + ".XXXXXX", writes it, then renames it into place. A signal or crash before the rename leaves the temporary behind. I clean up only after a save of NAME succeeds, and only in the same folder. The match is strict: NAME, ".", then exactly six mkstemp letters or digits, with at least two of lower case, upper case and digits. That keeps "backup", "BACKUP" and "200612". The entry must also be a regular file owned by the effective user, checked with fstatat without following symlinks. Another thread's save of the same file must not lose its live temporary, so I keep a mutex-guarded multiset of in-flight paths. A failed unlink is ignored.

Making fsync of a folder fail for real is impractical, so I expose an atomic swappable sync call for tests. A test can then check the reported error for EIO and that EINVAL passes quietly. For cleanup, a forked child killed by SIGXFSZ leaves one temporary. After the next save, only pattern-matching names like "r.qmk.aB3dE9" should be gone, and near-miss decoys should remain.